The splash screen is meant to show its 1133 × 506 picture area inside a visible 1-pixel border. Today the window is fixed at 1133 × 506 with a 1-pixel margin, so the content is squeezed and the border is never actually drawn. The window should grow by the border, keep the content at full size, and paint a grey frame on all four edges.

Right now the constructor calls setFixedSize(1133, 506) and gives the outer QVBoxLayout contents margins of 1. That margin sits inside the fixed size, so GroupBox1 ends up at 1131 × 504 rather than the full client area. Nothing paints that strip either, so no border shows. The fix is to size the window as client plus twice the border width and put the border width in the margins, so GroupBox1 lands at exactly (1, 1, 1133, 506). I'll set outer spacing to 0 to be safe. Then paintEvent fills the four 1-pixel edge strips with a fixed colour after the base paint. The sizes, the border width and that colour become named members, and the test uses the same colour as the code.

The test should check the window is 1135 × 508 and that GroupBox1's geometry is (1, 1, 1133, 506). On a grab, it should sample the top-left corner, the right edge, the bottom edge and the left edge for the border colour. It should also check that (1, 254), just inside, is not the border colour, so the frame really is one pixel wide and does not cover the content.